The receipt query window does not keep up with receipts changed elsewhere. When a receipt is saved from another window, or edited from this list, its row is only refreshed in place. A receipt that no longer matches the query, because its day or student changed, stays in the list. A row whose sort key changed stays where it was. Other master lists already follow their stores. The receipt list should behave the same way and look as a refresh would show it: rows read through the list's own query, leaving when they no longer match, standing in query order, with the right printed icon.

Today the window has its own small path for updating a row. After onEditReceipt succeeds, if the persistent index is still valid, it calls ReadReceipt on the receipt id and hands the result to setRow. setRow builds the cells with rowCells, appending the receipt number, the id and the layout as hidden columns. It then sets the printed or not-printed icon from ReceiptRow::printed. That read ignores the window's Condition entirely. A receipt edited to another date or another student keeps its row even though the query would no longer return it. Nothing reacts to writes that happen outside this window.

The other lists now go through FollowRecords, which takes a record kind, the hidden key column, a row reader returning a RowRead result, and the list's query order. The student, fee item and staff lists all follow their stores that way. The fee-item and student readers read through the list's condition. I want the receipt list on the same mechanism rather than keeping setRow and bolting a listener on beside it. Then writes from the receipt save, from another window or from this window's edit are handled in one place. The reader is ReadListedReceipt against Condition, keyed on the receipt id. Its RowRead result should let the follower tell three cases apart: the receipt found in the query, the receipt now outside the query (so its row leaves), and the read failed. The query order is the hidden receipt id, numeric, descending, matching "a.saleid desc", so a changed or new row lands where a refresh would put it.

The icon needs care. setRow took it from a boolean on ReceiptRow, but the follower only sees cells. So I'll pass an icon callback that reads the print count cell through ListModel::numberKey and picks kPrintedIcon when the count is above zero. The follower is kept in m_follower so onEditReceipt can call followChange(receiptId) directly. An edit that moves the receipt out of the query then drops it, as a refresh would. With that in place, rowCells and setRow go away.

Deletion needs a guard. DeleteReceipt now announces the deletion, and the follower may already remove the row inside that call. Removing by the old plain row number afterwards could drop the wrong row. The fix is to take a QPersistentModelIndex for the row before deleting, and remove it only if it is still valid, at its current row. The batch runs LastToFirst, so earlier row numbers stay stable across iterations. The simple master list's delete needs the same treatment.

Edge cases: AppDb being null must yield RowRead::Failed, not a crash. A failed read should leave the row alone rather than remove it. A rolled-back transaction must not touch the rows at all. Re-sorting must keep the selection on the same record, the checked ticks and the count.

A test should pin down several things. A row changed under a committed transaction is read again and moved to its sorted place. The selection follows its record and CurrentRow stays one past selectedRow. Ticks and CheckedCount survive. Nothing changes before commit. For receipts specifically, an edit that takes a receipt outside the condition removes its row. A receipt whose print count rises shows the printed icon.